When a custom site's layout cannot be read from tblphonemapping because the database connection has gone silent, the processor today reports a generic "cannot be read" error. That hides the real cause. The message should instead say that the read went unanswered, as other reads already do, so operators see the actual problem.

Today the custom-layout loader opens a Recordset on site.connection with a select on tblphonemapping by Mapping_Name. If the open fails, it returns "The custom layout ... cannot be read" followed by rs.lastError(). When the failure is really a read that went unanswered (a held or cut connection), that driver error is probably misleading or empty. Elsewhere, such as the CSV importer's settle path, the code now asks Database::silenceText for a description of the silence and falls back to the old text, with the unread detail from ImportEvidence::stored appended, only when there is none. I'll follow that pattern here so the behaviour is consistent, instead of inventing a separate check in this file.

I'll describe the read as "the read of the custom layout" with the mapping name. I'll pass that to silenceText with the site's connection and keep the existing message as the value_or fallback. This needs the shared/Database.h include. The eof branch and the rest of loading stay as they are. A test should hold or cut the layout select through the relay and expect the silence text rather than the generic message. It should also check that an ordinary SQL failure still yields the old text.